The Windows build currently has no visible interface. After the single-instance check and folder setup it starts the HTTP server and sits in a message loop, so the user gets no window, no way to see whether the server is running, and no tray presence. We want a proper main window that reflects the server's state. When the program is launched with the autostart switch it should start quietly in the notification area rather than popping up a window. If window setup fails, the user should see an error that includes the Windows error code, so problems can be diagnosed.

At the moment wWinMain ignores its instance handle and show command. It converts the command line to UTF-8 inline only to read the port switch, sets the server port override, calls http::startServer, and drops into GetMessageW. No window exists, so nothing can show server state and nothing receives tray messages. The message loop is there, but the only thing it does is keep the process alive.

I want the entry point to own a real window. I'll convert the command line once near the top and keep it in a local string, because both app::portSwitch and the autostart check need it. Before creating any window I call InitCommonControlsEx with the Win95 and standard classes, since the main window will probably use common controls. Then I register the main window class and create the window through the desktop module. The base folder goes into desktop::mainState() so the window can show it. I also install desktop::postServerState as the server state hook, and I do it before the window exists so the window learns every server transition. I no longer call http::startServer here. The window probably starts the server when it is created, so that the hook already has a window to post to. I still need to confirm that createMainWindow, or its WM_CREATE handler, really does start it, because otherwise the server never runs.

When registration or creation fails I show a small message box with GetLastError in it and return 0. That is more useful than failing silently. I put the formatting in a helper that uses swprintf into a fixed 128-wchar buffer, which is plenty for these format strings. GetLastError has to be read before anything else can overwrite it, and calling it as an argument inside the helper satisfies that.

For startup mode, if app::hasAutostartSwitch is true I add the tray icon and hide the window. Otherwise I show it with the caller's show command and call UpdateWindow. The tray code has to handle restoring the window later, and shutdown has to remove the icon. Tests should cover hasAutostartSwitch across different switch spellings, and check that portSwitch still reads from the same command string.